Any code can ask a control or form for its underlying Qt widget, so application code can bypass the platform layer without anyone noticing. That raw widget should be reachable only by deliberate, visible calls from platform code and from tests that genuinely need it.

Right now this preview test grabs the picture with `left_.image->Widget()->grab()` and checks that the centre pixel is low in red and high in blue after the file is deleted. `Widget()` takes no arguments, which is exactly the problem: nothing marks such a call as reaching below the platform abstraction. I am making the accessor require a `PlatformOnly` token, a passkey from `platform/detail`. Every caller must then construct one, which makes these uses easy to grep and clearly intentional. I prefer this to listing each test fixture as a friend, which would spread across many headers, and to adding a separate test-only accessor, which would duplicate the entry point.

So every test that touches a widget has to include `platform/detail/PlatformOnly.h` and pass `PlatformOnly()`. That covers the preview, draft, orientation, pointer, zoom and drag tests. The assertions stay the same. If any call is missed, it will fail at compile time rather than at runtime.